The plugin's curve displays (visualizer, LFO/filter plot) repaint on every update even when the curve, its colour or the modulation band has not changed. The saturation and wavefold transfer curves should be redrawn only when their knobs change, to cut wasted editor CPU.

Today `CurveSet::set` and `setColour` always overwrite their slot, and `VisualizerComponent` and `LfoFilterVisualizer` call `repaint()` unconditionally afterwards. `setModulationCurves` and `clearModulationCurves` do the same. So any caller that pushes the same data on every timer tick forces a full redraw each time. The fix belongs at the source. `CurveSet` compares against what it already holds and returns a bool, and the components repaint only when it returns true.

The modulation setters compare their vectors the same way. The clear call returns early when both vectors are already empty. The length to compare is the clamped `n`, so an oversized input still matches a stored curve of `maxPoints`. A null pointer with an empty slot counts as unchanged.

In the editor I give the saturation and wavefold transfer curves dedicated update methods with a fixed point count. I move refresh scheduling into a forward-declared helper owned through `std::unique_ptr`. That means the editor's destructor has to be defined where the helper's type is complete.

Tests should pin down three things. Setting an identical curve or colour twice yields false and no second repaint. A change in length or value yields true. The clear call on empty modulation curves does nothing.